The updater's command line needs two new options: --history, to list the updates made on the machine, and --version, to show the program's version. Two things get in the way today. A long option may be shortened, so adding --version would quietly change what an abbreviation like "--vers" means. A bad command line also dumps the syntax summary to standard output, which corrupts what JSON readers expect. I want long options accepted only as written. A failed parse should print nothing to standard output and should keep a readable error message. The caller should be able to tell whether the rejected arguments were aimed at a console mode, so it can report there. The usage text should name every option, keeping the existing ones first and in their current order.

Today ParseParam builds the argtable option table and parses argv. When parsing fails, the syntax summary goes to standard output, and the test pins that by expecting kSyntax as the output for every failing case. Long options can be abbreviated, probably through argtable's getopt_long handling, so "--silent" parses as --silentupdate. The usage text deliberately leaves out --json, and the option comments say "-v" appears in the usage fragment but is not accepted.

Adding --history and --version makes the abbreviation behaviour a real hazard. "--vers" used to mean --versioninfo and would now be ambiguous. Any script relying on a prefix breaks whenever an option is added. Ambiguity can't be avoided one option at a time, so long names must match exactly. Argtable itself accepts prefixes, so I need my own check before handing argv to it. The check walks the "--" arguments, takes the name before any "=", and rejects anything that is not a full option name with an "unknown option" message.

For errors, writing the syntax to stdout is wrong for callers that read JSON from --versioninfo, --silentupdate or --history. I'll keep the error text instead of printing it. PrintSyntax and a new PrintErrors take a FILE*, and the output is captured through open_memstream, so argtable's own messages ("invalid option", "extraneous option", "unexpected argument") can be stored and read through ParseError. The syntax summary becomes available separately for the help path, which still prints kSyntax on "-h".

The caller also has to decide where to report a failure. If the user clearly meant a console mode, the error belongs on the console. I'll expose NamesConsoleOption, based on a list of console options: silentupdate, versioninfo, json, history. To match the cases I want, a long argument counts if its name starts one of those names. That makes "--s", "--vers" and "--silent" count, while "--forc" and "--bogus" alone do not. Short options never count, so "-v" and "-f -f" are false. A failed line like "--silentupdate --json --bogus" counts because it names --silentupdate. "--versioninfo extra" counts too, even though the error is an unexpected argument rather than an option error.

The usage text is read by fleet tools, so the start must stay byte-for-byte. The new entries [--json], [--history] and [--version] are appended after -h [--help], and the glossary for --json now mentions --history. kNames in the test needs "history" and "version" so untouched options are checked too. kSyntax gains the two new long options.

The test should pin down several things. ParseError is empty exactly when parsing succeeds. On failure it starts with the expected message, including the quoted argument for unknown options and unexpected arguments. NamesConsoleOption is checked only on failure. Output is empty on every failure but stays kSyntax for help. "--history --json" and "--version" parse. "--silent", "--s", "--vers" and "--forc" are all rejected as unknown, with the console flag distinguishing them. Duplicate options, including "--json --json", still report an extraneous option. I'll use starts_with on the error so the wording argtable appends after the first clause isn't frozen.